In the teacher's records browser, a file operation on the shared results file can wait for a long time while the event loop keeps running: building the list, opening a record, saving a change, deleting, exporting. If the teacher closes the window during that wait, the form is unloaded and deleted underneath the handler. The handler then carries on with a dead form, and it may also show an error dialog when the program is ending. Closing the window during such a wait should end quietly. Nothing of the gone form should be touched, and no message should appear.

Today every FrmData handler that reads or writes the results file goes through a PatientWaiter with kPatienceMs of patience. That waiter lets events run. InputPause disables the form so no second click gets through, but nothing stops the window from closing. When the host unloads the screen, the form is deleted at the next turn of an event loop, and that can be the nested loop the waiter is spinning in. After file.read, file.rewrite, file.remove, readTail or zanfolio::BuildRecordList return, the handler goes on to use List1, list_, Label4 and context_ regardless. It may also call showError on a form that no longer exists. InputPause's destructor also calls setEnabled on a raw pointer that may be dangling.

The screen side now has Screen::unloaded(), which the host sets, and ScreenWatch, which notices either deletion or unloading. I make a ScreenWatch just before each waiting call. If gone() is true afterwards, I return at once without touching any member. It is tempting to guard only with a QPointer on `this`. But deletion is deferred, so right after the wait the object can still be alive yet unloaded. A plain pointer check would let the handler run on a doomed screen and show dialogs. ScreenWatch covers both states, so I use it rather than rolling a local check. For InputPause, its destructor runs after the handler returns, possibly after deletion. I turn its form_ into a QPointer and skip setEnabled when it is null.

The trickier part is the nesting. BuildRecordList is called from the constructor, from SaveRecordChange and from DeleteSelectedRecord. loadRoster can show a dialog, and a dialog runs its own loop, so the window may close there too. That means loadRoster and BuildRecordList must tell their callers whether the form still exists. They return bool, false when gone, and the header comment says so. Then SaveRecordChange stops before selectRecordRow, and DeleteSelectedRecord only selects the row when the rebuild succeeded. The constructor discards the result explicitly with a (void) cast. showError likewise returns whether the form survived the dialog, watched around context_.dialogs.show. In BuildRecordList's error branch I return showError's result directly.

showError also has to stay silent when context_.host.ending() is true. A wait that stopped because the program is closing yields a failed Result. Without that check the user would get a "could not read" warning on the way out. Returning false there also counts as "gone", which is the right answer for the callers, because the form is on its way out.

Edge cases: loadRoster's roster error is shown once per visit. If that dialog is where the window closes, I must not set rosterErrorShown_ afterwards, so I return false before touching it. The successful roster path and the successful build must now return true explicitly. OpenRecordEditor, SaveRecordChange, DeleteSelectedRecord and ExportRecords are void slots, so they only need an early return. Any later showError calls in them can ignore the result because they return right after anyway.

The test should set up a waiter that closes the host while waiting. It builds the list, double-clicks a row, and then moves the data folder away so the delete has to wait, and clicks delete. Expect at least one wait, the host ending, no current screen, and exactly one dialog shown: the delete confirmation. No error message may follow, and nothing may crash on the deleted form.